The --fix-encoding path writes data.txt.orig and the rewritten data.txt through its own local file-writing helper. Every other file the tool writes already goes through the shared report output writer. Because of that, a failure here is reported differently from other write failures: it uses a different error type and a differently worded message. This path should use the same writer as the rest of the tool, so that write failures behave and read consistently.

Right now fixEncoding calls a local writeWhole helper. That helper creates a ReplacingFile, writes the bytes and commits. fixEncoding catches IoFailure and turns failure.message() into UTF-8 through cp932::toUtf8 to build the CannotRun text. The report module probably already has writeOutputFile, which wraps the same replace-and-commit pattern and throws report::OutputFailure, whose what() is probably already UTF-8. Keeping a second copy of that logic here means two places to maintain and two styles of error. So I will call report::writeOutputFile for both the backup and the Shift-JIS file. Then I can drop writeWhole and the replacing_file.h include. I should check that this file already pulls in the report header, or add it.

The catch changes to report::OutputFailure. The message becomes "data.txt を直せませんでした: " followed by what(), matching how the other output failures read, with no cp932 conversion, since what() is probably already text. The order stays the same: the backup is written first, then data.txt. The existing check that refuses to overwrite data.txt.orig still runs before any write. A test should make the output write fail and check that CannotRun carries the new message prefix. It should also confirm that a successful run still leaves data.txt.orig with the original bytes and data.txt in Shift-JIS.